The render tool's tests compare files by MD5 digests, which hide real byte differences. The snapshot helper is to hold raw bytes instead. The batch test must still check that exactly the three good files, and nothing else, land in the output folder.

Today the batch test builds its expected map by taking the MD5 of each file it then finds in the output folder. That comparison can only ever catch names: a wrong or missing file, or a stray extra entry. It never checks content. The snapshot helper now maps each relative path to optional bytes, with no value for a folder, so I can't copy a digest any more. Rebuilding the expected map from bytesOf would just repeat the same circular check.

So I collect the snapshot's keys into a StringArray and compare it with a.wav, c.flac, d.wav. The snapshot walks recursively and includes folders and hidden files, so any extra entry still fails the test. Its keys come out in the map's sorted order, so that fixed order should match. The real content checks stay in the format and sample-count assertions that follow.